The fake journal store used in tests returns an empty list from List(), even when journals have been written to it. Any test that looks for the latest journal, such as finding something to restore, sees nothing. List() should return the stored journals, newest first.

In this test fake, journals are kept in the `files` map keyed by path, and reading one back by path already works. List() returns an empty vector, though. So engine code that asks the store what journals exist, probably to find the newest one for a restore, sees none, and tests cannot cover that path against the fake. The contract I am following is newest first.

I will collect the keys of `files` and sort them by the number each path was created with, highest first. Ordering the map's keys as strings would put "10" before "9", so I compare std::stoi of each path and need <algorithm> for std::sort. This assumes every path in the fake parses as an integer. Whoever creates paths in the fake still needs a check that this holds, because std::stoi throws on anything that doesn't start with a number. Prune stays a no-op. A test should pin down that with several journals stored, List() puts the most recently created one first.